Asking for a WAV at a different bit depth than the input WAV has does nothing today. A 16-bit WAV queued as "wav 24" is reported as already in the format and skipped, even though the samples would change. That case should convert. Other same-format requests, such as an MP3 at another quality, should still be skipped.

Two more problems need fixing. When reading the input's headers takes too long, the job should fail with a clear reason instead of going ahead knowing nothing about the input. Probing for output verification runs on another thread, so it must not share the input prober.

The unused output-format lookup and the beside-the-input overload of the output-location check should go.

Right now `Conversion::start` probes the input once, through `options.prober` or `probeInput`. If the facts say the input is already in `format.name`, it returns the "already in format" start. The check knows nothing about the encoder arguments the settings produce. A 16-bit WAV asked for 24 bits therefore passes `alreadyInFormat` and is skipped. I want the skip to hold only when the encoder would write the same samples. For lossy formats, a different quality setting would only lose more in a re-encode. For lossless ones, it would only change the file size. The one case that is really a conversion within a format is PCM of another kind.

So I add `changesSamples`. It looks for "-c:a" in the encoder arguments and takes the codec that follows it. It reports a change only when that codec starts with "pcm_", there is a first audio stream, and that stream's codec differs. A missing "-c:a", or a "-c:a" as the last argument, or an input with no audio stream, all count as no change, so those inputs still skip as they do now. I compare against `encoderArgumentsOf(format, facts)` instead of comparing depths myself. That function already resolves "source" depth from the probed bits per sample. A 24-bit WAV asked for its own depth then yields the same pcm codec and is still skipped. Because the encoder vector is now needed before the skip decision, I compute it once and pass the same vector to `ffmpegArguments`, so the check and the spawned ffmpeg cannot disagree.

Probing also changes shape. `InputProber::probe` now returns a `Probe` holding the facts plus a flag saying the probe was abandoned for time. When the prober gives up on a reply whose text is still within `kProbeTextLimit`, the old code returned nullopt. `start` then carried on without facts: no skip check, zero duration, no verification. Now `start` returns `kInputTooSlowReason` for that case. An abandoned reply that overran the text limit is still just "no facts". The fallback paths (no program, prober lost) wrap `probeInput` as before.

Verification reads the hidden output in `verifierEnded`, which runs on the thread that polls the conversion. The header says `start` is called away from the run loop, so one prober would be shared across two threads. I split the option into `prober` for the input and `outputProber` for verification, and store `outputProber` in `prober_`. The callers that fill `ConversionOptions` still need a look, so that each thread gets its own prober. `verifierEnded` takes `.facts` from the new return type.

The removed helpers are the `outputFormat(string_view)` lookup, now superseded by `outputFormatFor` in request_choices, and the two-argument-path `isOutputLocationOf` that assumed the input's parent folder. Both go from the header too. The settings tests switch to `outputFormatFor("ogg", {})` or build the fixed-argument reference straight from `FinderConversion::findFormat`. Any other callers of the removed overloads still need checking.

Tests should pin down four things. A 16-bit WAV asked for "wav 24" converts to pcm_s24le. A 24-bit WAV asked for "source" is skipped. A 24-bit FLAC input asked for "wav source" comes out as pcm_s24le. Same-format MP3 or OGG requests are still skipped. A prober that abandons for time should yield the too-slow reason and no conversion.